Voice input records in the microphone's preferred format, which is often a high rate and several channels. Each buffer then covers little time, so the capture thread wakes often. Capture should ask for the recogniser's own format when the device accepts it, and still work on devices that don't.

Today AudioCaptureWorker::open takes device.preferredFormat() as it is. It then builds a SampleRateConverter from that rate and channel count. On a typical device that means a high-rate, multi-channel stream that we downmix and resample ourselves. Because buffers fill with so few milliseconds of speech, the thread wakes much more often than the recogniser needs. The sound server can already convert to whatever format we request, as it does for its own stream. So the cheaper path is to ask for what the recogniser wants: SampleRateConverter::targetSampleRate, one channel, Float samples.

I'll put that choice in a small helper. It returns the speech format when device.isFormatSupported accepts it, and the preferred format otherwise. A device that refuses the speech format therefore behaves as it does now. The converter is still built from m_format. When the rates already match it probably does little work, but I should check that it handles a same-rate mono input cleanly. The validity check and the error text stay as they are. A test could check that a device which supports the speech format gets it, and one that doesn't falls back to its preferred format.